The "unison" editor icon should be redrawn as two solid shapes with no holes. Today it is three solid shapes. The icon parsing test pins each icon's subpath, solid and hole counts, so its expected values must follow the new geometry.

The test EveryIconParsesWithItsSubpathsAndHoles keeps a table of every editor icon with its subpath count, solid count and hole count. For "unison" the table currently expects 3 subpaths, 3 solid and 0 holes. The icon's path data is being redrawn, probably in a separate icon source file, so that it parses as 2 subpaths, both solid, with no holes. Once that path data changes, the old row no longer matches and the test would fail.

I only edit the "unison" row, to 2 subpaths, 2 solid and 0 holes. Every other row stays as it is, because those icons are not touched. The counts still satisfy solid plus holes equals subpaths, which is the invariant the table keeps for every entry. What the test should pin down is that the new shape parses into exactly two outer contours and no hole winding. A stray hole would mean the path direction is wrong. A third subpath would mean a piece of the old geometry is still left over. I should still check the actual icon source to make sure it really yields these counts.